When the memory image changes, a bitmap number that screen objects such as charts and linear sliders use for their background can point to a bitmap bigger than the object. A chart then paints its background past its own box and onto neighbouring screen content. Sliders avoid this by refusing to draw any bitmap whose size differs from the one they were laid out with, so their background silently disappears. Backgrounds should be drawn whatever the bitmap's size and never spill outside the object's box.

Today the chart's full_clear calls KM_DrawBitmap at (x0, y0) with no clip, so an oversized bitmap covers whatever lies beyond the chart. clear_band already cuts a band: a transparent bitmap goes through KM_DrawBitmapTrClipAbs, because it writes straight to the frame buffer and ignores the clip rectangle, and any other bitmap is drawn under a temporary GUI clip rectangle. The linear slider has a copy of the same two-way logic in repaint_background, and cmdDrawBitmapClipped has a third copy for the non-plain cases. I'll put the logic in one bitmap-layer call that draws only inside an inclusive rectangle, with a declaration and a comment in this header, and use it in all three places. That is better than giving each object its own size check. A size check is what the slider does now, and it throws away a bitmap that could simply be clipped. The slider's stored background width and height then have no use and can go.

Edge cases. For a transparent bitmap the call returns whatever KM_DrawBitmapTrClipAbs returns, which is 0 when the rectangle starts before (x, y). For other types it always returns 1, so the command only fails where it failed before. In the chart, the right edge is clamped to x1 so that a band running past the chart stays inside it. Tests should cover a bitmap larger than a chart, both transparent and opaque, and check that pixels outside the chart stay untouched on a full clear and on a band clear. A slider should still draw after its bitmap is replaced by one of a different size.